When something other than a folder stands where the Recordings folder should be, the app mishandles it. That can be a file the user put there, a pipe, or a link to some other folder. In that case the start-up clean-up treats it as the export: it deletes the previous export that an interrupted swap left aside. An export may also swap the thing away as if it were its own. Only a real folder should count as the export. Anything else should be kept under a ".corrupt" name, never followed or deleted, and the hidden previous export should come back.

Today clearUnfinishedExport and exportRecordings only ask isTaken(folder). If anything at all stands at the Recordings name, the start-up path removes ".Recordings-previous". If the swap was killed between its two renames and a file then lands at that name, the user's last good export is lost. The export path passes isTaken(folder) to swapIn, so a symlink or fifo counts as "the old export" and gets handled as one. The fix is a check on lstat-style status, fs::is_directory on symlink_status, so links are never followed. Whatever is not a folder is moved aside before either path decides anything.

For moving aside I want the same scheme UserDefaults::moveAside already uses: ".corrupt", then "-2", "-3" and so on. That loop currently checks QFileInfo::exists before QFile::rename, which has a race and follows links. So I'll move the logic onto Folder as setAside, using renameat2 with RENAME_NOREPLACE and falling back to an fstatat look when the file system returns EINVAL. UserDefaults then calls it. If setting aside fails, the thing stays where it is and the error is logged. In clearUnfinishedExport the previous export is removed only when a real folder is present. It is renamed back only when the place is now free. For the log message, describeSpecial names the kind, with "a regular file" as the default. The header comment for ensureDirectory should mention the ".corrupt" naming.

The test should cover three cases. First, a swap killed mid-way, then a regular file at Recordings: ensureDirectory keeps it as Recordings.corrupt with its bytes intact, brings back "January 2026", and logs the exact message. Second, a fifo is kept as Recordings.corrupt-2 and a folder is created. Third, a directory symlink met by an export becomes Recordings.corrupt-3 while the outside folder is left untouched.